The exact mate prover, which now checks every announced mate before its line is printed, cannot be interrupted. A "stop" sent while a proof is running goes unheard until the node budget runs out, so the engine feels hung.

Its table can also keep a mating move from a longer proof that only works by repeating into a shorter one. Following that move, the printed line can go round for ever.

A stop should end a running proof promptly. A proof started after the search has already stopped should still finish. Stored mating moves must always lead to mate.

Right now `count_move` only counts against `budget` and sets `exhausted` once `used` passes it. Nothing reads the input while a proof runs. Now that every shown mate goes through the prover, proofs are longer and more frequent, so a stop can sit unread for the whole budget. I'll poll every so many moves from `count_move` with `poll_input(POLL_FULL)`, and treat `search_aborted` as exhaustion. `POLL_EVERY` is 4096 moves, which keeps the polling cost negligible against the move work.

There is one catch. The prover is probably also run after the search has already stopped, to build the final line that gets printed. If I treated any abort as exhaustion, those proofs would die at once. So `prover_begin` records whether the search was already aborted in `aborted_before`, and only an abort heard during the proof cuts it short. A proof cut short this way reports `prover_exhausted()`, just as a spent budget does, so callers should already handle it as "unknown" rather than "no mate". That still needs a look at each caller.

In `remember`, a shorter mate currently lowers `mates_in`, but a longer one still carries on with the rest of the function. Probably that lets its move replace the stored one. A longer proof can lean on a shorter one through a repetition, like a rook shuffling back to where the short mate starts. Its move, followed from the table, then cycles. So when an entry already has a mate and the new one is no shorter, I return without touching the entry. Only a strictly shorter proof, or the first one, writes the mating move. Fail bounds keep their existing rule.

`slot_for` should key on rights the same way the solver table does, through `rights_and_role`, and put `rights_tag()` into `check`, so entries stay consistent with how the other tables tag rights.

The test fixture needs stdin replaced with an empty pipe, because the prover now reads input, and restored in teardown. The tests should pin down three things. A claim that forged table entries agree with is still proven on the board, so the mate in 3 is rejected and the mate in 4 is shown when Black can castle. The board stays consistent afterwards. A pending stop only cuts off proofs begun before it.